The bounded-child test helper stops a runaway case that grows its resident memory or burns too much processor time, but it cannot stop a case that simply waits. A read that never returns, or a lock that is never released, uses no processor time and no memory, so today such a case hangs the whole test run with no reason given. The helper should also end a child that stays alive too long in wall-clock terms and report that plainly. The limit must be generous enough that a slow, loaded machine does not fail honest cases.

Today HoldChildTo sets an address-space limit through setrlimit. It records the resident size plus moreBytes and the processor time plus cpuSeconds. Then it starts a detached watcher thread that sleeps 2 ms between checks. On each pass it reads statm and ProcessCpuSeconds, and it calls EndChildNow with kBoundedOutgrew or kBoundedOvertime when a bound is crossed. The failure text for the parent is built from the child's exit code: a distinct code per reason, then a readable phrase such as "ran past N s of processor time".

A child blocked in a syscall or waiting on a lock never advances CLOCK_PROCESS_CPUTIME_ID and never grows its resident set. None of the existing checks fires, so the parent waits forever. The header comment says the point of all this is to fail at once with the reason instead of spinning for minutes. A silent hang defeats that.

The watcher thread already wakes every few milliseconds, so the smallest fit is a third bound in the same loop. I'll add an ElapsedSeconds helper on CLOCK_MONOTONIC, written like ProcessCpuSeconds so it also avoids allocating. The deadline is computed before the thread starts and captured alongside the other two. When it passes, the child exits with a new code, kBoundedStalled = 74, which sits after the existing 70s codes. The message is "the case ran past its elapsed time bound". The other idea the code suggests is for the parent to time out its wait on the child. I prefer to keep every bound in the child's own watcher. That keeps them reported the same way, through one exit code and one line of output, and leaves the parent's waiting logic alone. The watcher is itself a thread that keeps running, so it can end a child whose main thread is blocked. Using CLOCK_MONOTONIC rather than wall time avoids jumps if the clock is set.

The default elapsedSeconds goes into ChildBounds as 60. That is deliberately far above the default cpuSeconds of 2, because on a loaded machine a case can take much longer in real time than in processor time. If the elapsed bound were tight, it would fire before a legitimate processor-time failure and give a misleading reason. The order of checks in the loop, memory, then processor, then elapsed, keeps the more specific reason first when several trip in the same pass. The parent-side formatter gets a matching branch that prints the bound with %g: "was still running after N s". Positional initializers like kSmall need a third value. Its comment should explain that the elapsed value leaves room for the half-second processor case to reach its own bound first. Any other ChildBounds initializers probably still need a look.

The test should pin down that a case which only sleeps, for several times the elapsed bound, is stopped and named by the elapsed bound. It should expect the text "still running after 3 s" with kSmall. The existing processor-time case must still report "ran past 0.5 s" rather than the new reason, which confirms the bounds don't shadow each other.